The three measurement pages (recorder, logger and oscilloscope) each carry their own copy of the same bookkeeping: when a measurement was taken, whether there is one to save, and how to copy it as text. Every command that deals with measurements also has to be told about the three pages one by one. Opening or saving, the evaluation, the measurement report and "Kopieren als Text" all do this, so the main window passes long hand-written page lists, some with pages repeated. Adding a page or changing the shared behaviour means editing all of these places. The pages should be handled as one kind of page, and the main window should say once which pages take measurements.

In the main window, createMenu builds MeasurementCommands, AnalysisCommands and ReportCommands, and hands each one PageControl1 plus TabSheet6, TabSheet3 and TabSheet8 as separate members. ReportCommands even receives the three pages twice, probably once as widgets and once as analysis sources. MeasurementCommands also gets Timer2. KopiernalsText1Click checks the current tab against each page in turn before it calls copyLines. ScopePage and LoggerPage each keep their own measuredAt/holdsMeasurement pair, and each inherits QWidget and zentor::AnalysisSource separately.

I am pulling that shared part into a common base, MeasurementPage. It will own the measurement time, the holds flag, the chart signal and the link handling. It will also declare copyLines, measurement, takes, showMeasurement and chartPicture as virtuals. In createMenu I build one list of pages, TabSheet6, TabSheet3 and TabSheet8, and pass it to all three command objects, each paired with the tab widget. That removes the duplicated entries and the widget/source split. Copy-as-text then becomes a qobject_cast to MeasurementPage, with a fall-through for TabSheet4, the program page, and for anything else. I could keep a per-page lookup table inside each command, but that still lists every page in several places. A shared base also lets ReportCommands find the current page by cast plus a containment check.

Edge cases: the cast accepts any MeasurementPage. So the command classes check that the current page is in the list they were given, which ReportCommands does with contains. Only these three pages should inherit the base, otherwise copy-as-text would reach a page it never did before. Timer2 is no longer passed to MeasurementCommands. Its job probably moves into the page that owns it, and I still need to check that the page stops its repetition when it shows an opened measurement. ScopePage will do this in its showMeasurement.

Other changes follow: the constructors of the command classes and their page structs, both page headers, and the recorder page. Tests should check that copy-as-text still gives each page's own lines and the program page's lines. They should check that report actions are enabled exactly when the current measurement page holds a measurement. And they should check that opening a file sends it to the page that takes it.